The X helper can wait for a named window to appear and list a process's visible windows, but it cannot take a picture of the screen. Tests need a screenshot of a short-lived offer that the pupil must answer at once. Starting a separate image tool that grabs and encodes is too slow on a busy machine, and the moment is missed. The helper should write the current screen to a file named on the command line, as a binary PPM. It should exit with 1 if the picture cannot be read or written and with 2 on bad arguments, as it already does.

Today main accepts exactly two arguments. Either the first is --windows and the second a PID, or the first is a number of seconds and the second a window name. In both cases one value goes through strtod and is rejected if it is not a clean non-negative number. The display is then opened, ignoreError is installed as the X error handler, and the code either walks the window tree under a server grab or waits for map notifications. Nothing in it reads pixels.

The need is timing. An offer that shows only briefly can be gone before an external screenshot program has started, grabbed and encoded. Since this helper already holds an open display, the fastest route is one request to the server from here: XGetImage on the root window, covering its full width and height from XGetWindowAttributes, with AllPlanes in ZPixmap format. The header comment should say this and describe the new mode, and the usage line and the exit-status text need the new mode and failure case too.

For the output I choose binary PPM (P6 with maxval 255) because it is trivial to write and any image tool can read it. I considered dumping image->data directly, but depth, bits per pixel and byte order differ from server to server. XGetPixel handles all of that, and a small channel function then turns each pixel into 8-bit red, green and blue using the image's masks. It finds the shift of the mask's lowest bit and scales the field by 255 over the shifted mask, so a 5- or 6-bit channel still spreads over the full range. A zero mask returns 0, which avoids an endless shift loop on visuals that have no colour masks, although such a picture would come out black. Each row is built in a vector and written with one fwrite, which is far cheaper than writing byte by byte.

Argument handling has to change a little. With --grab the second argument is a path, not a number, so strtod is skipped and the numeric check is bypassed only in that case. Where the grab runs also matters. I do it right after opening the display and fetching the root, before ignoreError is installed. That way an X error during the grab goes to the default handler instead of being quietly dropped, and the display is closed straight away with the grab's status returned. The other two modes keep their existing order.

Failure handling needs care. If XGetImage returns null, I print that the screen could not be read and return 1. If fopen fails, if any row's fwrite is short, or if fclose does not return 0, the file counts as unwritten: I print "cannot write" with the path and return 1. fclose is still called after a short write. XDestroyImage runs on every path once the image exists, so the image is never leaked.

A test should check several things. Grabbing to a writable path exits 0, and the file starts with P6, the root window's width and height, and 255. Its size is exactly the header plus width × height × 3 bytes. Ideally a window filled with a known colour reads back with that RGB at its position. An unwritable path gives exit status 1 and the message, and a wrong argument count still gives 2.